The ID3 path of the media-info reader fills only the six classic fields. It drops the album artist and composer that an ID3v2 tag carries, and it never says what the file's content actually is. A file named .mp3 may really hold MPEG audio, or a container hidden behind an ID3v2 tag, and callers cannot tell. After an ID3v2 or ID3v1 read, MediaInfo should hold the album artist and composer, and the content format. An ID3v1-only result should also not keep album artist or composer left over from an earlier read. The extra format detection should add as little file reading as possible.

Today ReadID3v2Info copies title, artist, album, genre, year, track text and Values out of the tag, then fills gaps from ID3v1. ReadID3v1Info sets the same six fields and clears Values. Neither touches AlbumArtist, Composer or Format. With the ID3v2 parser now knowing TPE2/TCOM (and TP2/TCM for v2.2), the tag already holds AlbumArtist and Composer. They just need moving into MediaInfo. On the ID3v1 side I clear both, since that tag has neither, and a stale value would otherwise survive.

For the format, calling DetectContentFormat in every case would be simplest, but it re-reads the file's head and re-parses the ID3v2 header the reader has just parsed. In ReadID3v2Info I already know where the tag ends. So for a tag at the start I ask ContentFormatBehind(File, tag.TagSize). Its common case is one four-byte look for an MPEG frame right after the tag, which is probably within what the tag's last read brought in. For an appended tag nothing at the start was skipped, so DetectContentFormat from the start is right. When TagSize is not above zero, which probably means a tag declared larger than the file, nothing lies behind it, and I report Unknown rather than look past the end.

The ID3v1 path is trickier. By the time ReadID3v1Info runs, the ID3v2 attempt has read the start and then the end, so asking about the start again may cost a new read. I check MpegAudioAt(File, 0) in ReadOpenFile right after opening, before ReadID3v2Info, while the start is in hand. I pass the answer as a new MpegAtStart parameter. When it is true the format is MP3; otherwise ReadID3v1Info falls back to DetectContentFormat. MpegAtStart defaults to false, so other callers of ReadID3v1Info keep compiling and just pay for the second look. ReadTagsFrom should compute it the same way and pass it through its own ID3v1 fallback. That code still needs a look to confirm it does. ContentFormatBehind requires an unrestricted file, and nothing here restricts the file before calling it.

Tests should pin these cases. ID3v2 tags with TPE2/TCOM, and v2.2 TP2/TCM, fill AlbumArtist and Composer. An MPEG frame right behind a leading tag gives MP3, and a container behind the tag gives that container's format. A tag whose declared size runs past the end gives Unknown. An ID3v1-only file starting with an MPEG frame gives MP3, and one starting otherwise gives what DetectContentFormat says. An ID3v1 read clears prior AlbumArtist and Composer. The reference ID3v2 decoder used for comparison must gain the two extra frame slots so results still match.